When a Data Matrix symbol fills the picture with no quiet zone but sits a degree or so off square, its edges run into the background along part of their length. No side of the picture is then clear, and the frame that gets added continues the edge pixels outwards. The symbol's outline stays open and it is not found.

The L still shows faintly: its two sides are noticeably darker or lighter than the other two. Such pictures should get a background frame, with both readings of the L offered. Photographs must keep their current treatment.

Today frameLevels checks each side's outermost pixels against kClear. If two neighbouring sides are solidly one class and the other two mixed, it fills the frame with the opposite class and flags the reading as ambiguous. Anything else falls through to continuing the edge pixels outward, as for a photograph. A slightly tilted symbol misses the clear test on every side, because part of each side's length shows background. So it falls into the photograph path and its outline never closes.

I'll add a weaker rule after the clear ones. If two neighbouring sides have dark shares higher than both of the other two by at least kSplit (0.2), treat them as the L. Which way the L reads, dark or light, goes by which pair sits further from half dark, and otherReading flips it. Photographs whose edges happen to split like this must not get framed, because that would close every outline their edges cut through. So I also require the picture to change level often both ways, which is what small modules filling it do. meanStepBothWays already measures this. Running it over every row costs too much for a gate, so it gets a rowStep parameter, used here at every fourth row, and its averaging changes to count only the rows and row pairs actually visited. The gate is kFilledStep at 20 grey levels, just under what 2-3.3 px modules make even when blurred. The header comment describing the frame rules needs the new case too.

The test renders two hard cases through frameFilling. The first is a 3.26 px rectangular symbol, dark on light, tilted 0.3°. The second is a 3 px square one, light on dark, tilted −1.2°. Both have no quiet zone, with blur and noise. For each I check that the reading is flagged ambiguous, that the two readings give different levels, and that one of them matches the true background.